Deleting a task with the window's delete button makes the window wait while the whole task file is rewritten and the note is removed. With a long task list this shows as a pause after every deletion. The list, the label and the note field should update at once, and the file work should finish without blocking the window. The task file must still be written before the note is removed. No later read or write of the store may see the state from before the deletion. Closing the store must not lose a pending deletion. If the task file cannot be replaced, the task must stay saved with its note.

Today `PendingList::sil1_Click` calls `main_.store().rewrite(main_.tasks().records())` and then `deleteNote(number)` on the window's thread, inside a try that swallows `Failure`. The order matters: the task file goes first and the note only after the record is out. So a cut between the two steps, or a task file that cannot be written, leaves the task with its note rather than listed without one. The cost is the full rewrite. For a large list it runs while the user waits, and the delete benchmark times exactly that click.

I want to move both steps together onto a worker owned by the store, as `removeTaskInBackground(entries, number)`. It takes the pending entries rather than the record strings, so the click hands over what the list already holds and the string building happens off the window's thread. Running the two steps as one job keeps their order, and if the rewrite throws, the note is never touched. A fire-and-forget thread per click would be simpler, but the store is also used directly afterwards. So every store operation (`appendRecord`, `readRecords`, `rewrite`) first waits for pending background work. The destructor does too, so closing the window completes the removal. `finishBackgroundWork` exposes that wait for tests, the program fixture's `fileBytes`, and the benchmark.

Edge cases: two removals in a row must run in order. A failed rewrite must leave the folder byte-for-byte unchanged, note included. Because the click no longer waits, the composer test has to read the task file through `fileBytes` before checking that the note is gone. The benchmark gets a second variant, `delete_until_written`, which also waits for the files, so the figure that is easy to flatter is reported next to the real one.

The store tests should pin down three things. First, an append issued right after a background removal lands after it, the records read back in order, and the note is gone. Second, a store destroyed with a removal pending still leaves the rewritten task file, with the note deleted and only the task file and its `zamanlar.sil` companion in the folder. Third, when the task file is a directory, the removal fails quietly and the snapshot of the root is unchanged.